The tests and some headers each define their own copies of physical and unit constants. There are several gravity constants at 32.17 ft/s² under different names, several values of pi, and the mph and degree factors are written inline. If one copy is edited or mistyped, the other copies go on passing without any sign of the disagreement. I want every test and helper to take gravity, pi and the unit factors from one shared place, so that a change to a value is made once and all code agrees.

This race line circle test currently takes pi from track_fixtures::kPi through a using-declaration. It takes gravity from kG, which is defined at 32.17f in the race line fixtures header. Other tests keep their own copies. The lap run physics test defines a local kGravity of 32.17f. The rigid body test defines its own double kPi. The results header has RESULTS_GRAVITY and writes 3.14159265f and 0.681818187f inline. The car figures test hard-codes 32.17f. All of these describe the same few quantities and are spread across many files.

I'm gathering them into one shared units header that provides kGravity, kPi, a double-precision kPiDouble and kMphPerFtPerSec. The rigid body test works in double, so it needs kPiDouble and can't use the float kPi. One alternative would be to keep kG in the fixtures header and have other tests include that header, but that would make results code depend on a test fixture, so it is not a good choice. In this file I include Units.h, drop the using-declaration for track_fixtures::kPi, and switch both speed formulas from kG to kGravity. The double-precision lap line promotes the float kGravity, the same way it promoted kG before.

The main risk is name collisions. If track_fixtures still exports kPi, or a local kGravity is left behind anywhere, unqualified uses could become ambiguous. Every removal needs to happen at the same time, and TrackFixtures.h still needs a look to see whether it keeps its own kPi. The tests should keep asserting the same expectations. If the shared values match the old ones, and that still needs checking, the existing tolerances should hold without any retuning.